Users have no way to get their training plan into a calendar application. They want to export the plan as a calendar file, optionally rewritten each time the diary is saved, so that planned workouts appear alongside their other appointments. The export dialog should also be covered by the dialog smoke tests.

This file is the dialog smoke test. Its private slot constructs each dialog, passing some of the test's doc, units, texts and app.dialogs, and then runs Check on it with a caption, for example "Print range" and "Scale". A new export dialog for the plan calendar is being added alongside a File › Export command. That dialog needs the same coverage, so that a construction failure or a missing resource string is caught here. Until now, nothing in the test has built it.

I include its header and construct CPlanCalendarDialog with a path of /tmp/plan.ics. I pass true for what is probably the "write after save" option, since the document controller now emits Saved after a save. I also pass an empty QString, then app.dialogs, texts, and an empty final argument. The caption is "Plan as calendar". I keep the path as a plain literal because the test only builds the dialog and writes nothing. The test should pin down that the dialog builds with the "after save" option turned on and that its texts resolve.